The X11 embedding helpers (the guest window, the input shield, the focus plumbing) sit in the Qt frontend's namespace, which blurs which code depends on Qt and which only talks to the X server. They should live in their own X11 namespace so the boundary is visible and the X11 layer can stand alone.

Right now this header declares X11Guest and X11InputShield inside platform::qt, right beside QtGuestModality. The constructor, the guests_ callback and the shield_ member all name those types unqualified. Once the types move to platform::x11, these forward declarations would declare different, never-defined classes in the Qt namespace, and the code would stop matching the real types. So I declare them in a separate platform::x11 block before the platform::qt block and qualify each use as x11::X11Guest and x11::X11InputShield. The relative x11:: form resolves from inside platform::qt. I am not including the X11 header here, because forward declarations are enough for a pointer in a std::function and a std::unique_ptr member whose destructor is out of line.

The same rename has to reach every caller. That means the .cpp for QtGuestModality, QtGuestKeyboard's header and source, QtMovieHost, and the lambdas in QtFormWindow. The focus-window creation and the grab check in the keyboard code move behind x11:: helpers at the same time. Behaviour should not change at all, so the test is simply that everything builds and links. In particular, ~QtGuestModality must still see the complete X11InputShield type.